When a MIDI manager is suspended (for example, before it has been started), calling closeInput on a device does not behave predictably. A device whose port is already open should stay open on a non-forced close, because a suspended manager does not touch hardware. A forced close should actually close it. In both cases the device should stop being marked as wanted, so a later resume or update does not reopen something the caller asked to close. The rule needs to be defined and covered by a lifecycle test.

In the lifecycle scenarios, a manager that has not been started reports isSuspended and opens nothing itself. A device can still end up open, though, if a backend left its port open. When closeInput runs in that state, two things are unclear: whether the force flag reaches the device object, and whether the input's pending counter is cleared. If pending is not cleared, the first update after start would probably treat the device as still wanted and reopen it, undoing the caller's close. I still need to look at the closeInput path to see where it returns early while suspended.

The behaviour I want is to clear pending regardless of suspension, and then split on force. Without force, I skip the hardware close, keeping suspension's meaning that no ports are touched. With force, I close the device object anyway. I prefer this to always closing, which would break the promise that a suspended manager leaves devices alone. I also prefer it to deferring the whole call until resume, which would leave pending set and reopen the device.

The test builds a VirtualMidiFactory with rescan on change and adds one input port. It updates devices before start, then calls createDevice on the record and openDevice on its device object directly to get an already-open device while suspended. For each of the two force values it sets pending to 1, calls closeInput, and checks two things: isPortOpen matches the expected result for that row, and pending is 0. Running the non-forced row first matters, because the forced row needs the port still open to show that it closes it.